Creating or recalculating an employee's monthly payslip through the embedded procedures costs one more server round trip than it should on PostgreSQL. The transaction opens with the employee's lock in the same message as the BEGIN, but the procedure then reads the employee's month in a separate trip. I want the month to come back with the opening itself, so these procedures cost one trip fewer. The month must still include everything committed before the lock was granted. SQLite, the other procedures and the document save must behave as they do today.

Today `inTransaction` takes a list of employee IDs and opens a `db::Transaction` whose first statement is `WriteLocks::statement` for them. On PostgreSQL, `Transaction` sends that statement and the BEGIN in one message, and it discards the rows. Inside the transaction, `createMonthlySalary` calls `call.engine.read` with a recalculated ID of 0, and `recalculateMonthlySalary` calls it with `std::nullopt`. That is a second round trip, made right after the first, for data the procedure always needs.

The obvious shortcut is to append the month query to the lock statement in the same message. That does not work. Qt reports only the first statement's rows. A statement that takes the lock itself reads as of its own start, so it could miss a payslip that a competing transaction committed while this one waited for the lock. The reader is gaining an opening statement that calls a session function. The function takes the lock first, and its query sees what was committed before the lock was granted. On this side I only need a way to hand the transaction that statement and get its rows back. So `Transaction` is gaining an optional rows callback, and I replace the employees parameter of `inTransaction` with an `Opening` that carries a statement and a callback.

Each procedure entry needs to say which read of the month it starts with, or none. A small `MonthRead` wrapping the `recalculated` argument captures the two uses: `forNewPayslip` passes 0 and `forRecalculation` passes nullopt. `Entry` gains an optional `opensWith`. Finalize, back-to-temp and the document save get nullopt and keep the plain lock statement. The account-doc-save overload builds its `Opening` from `employeeIds` with no callback, so it behaves as before.

In the monthly `call`, I start from the lock statement and ask `PayslipInputsReader::openingStatement` for the month read. An empty answer means the month is read with `read()`, which is the SQLite path, and then the opening stays as it is. Otherwise the callback parses the rows with `fromRows` into a local optional. The callback runs inside the `Transaction` constructor, before `run`, so the capture by reference is still alive there. The lambda then moves the result into `Call::opened`. `monthOf` returns the opened month once and clears it with `std::exchange`. Any later read in the same call goes to the engine and sees fresh data, not a stale copy. When nothing was opened, it falls back to `engine.read` with the `recalculated` of the `MonthRead` passed at the call site. The `MonthRead` passed at the call site must match the entry's `opensWith`, or the pre-read month would have been read for the wrong purpose. I keep both in the same file so they stay in step.

The `Transaction` constructor also changes on the non-PostgreSQL paths: it now runs the first statement through `statements().run` and passes its rows to the callback if one is given. On SQLite the callback is never set here, because the opening statement comes back empty. I also need to move the doc comment for `createMonthlySalary` so it stays above that function and not above `monthOf`.

Tests should check several things on PostgreSQL:
- Create and recalculate give the same results as before.
- A payslip committed by another connection while this one waits on the lock is seen: create returns 0, and recalculate counts it.
- A second read within one call is not served from the cached month.

On SQLite, the procedures should behave exactly as before. Finalize, back-to-temp and the document save should still lock their employees.